The test sources that build a controller table each define file-scope helpers with the same generic names (keep_message, s_keeper, keeper, kTable). These clash once several test files share one translation unit or scope. Every test file should compile cleanly together, with each test keeping its own behaviour.

In the NetWeb fixture, keep_message records each message into g_msgs. s_keeper wraps it as a "keeper" control, keeper() returns it, and kTable is the table passed to controller_set_control_table in SetUp. The server, rec codec, rec thread and menu isolation tests define their own kTable, and some also define keep_message, s_keeper and keeper. Anonymous namespaces keep these apart at link time. They probably do not keep them apart when sources are combined into one compilation unit, and then the names redefine each other.

I'll give each helper a suffix tied to its file, such as keep_message_net_web, s_keeper_net_web, keeper_net_web and kTableNetWeb. I'll leave the control name string "keeper" alone, because it may be what other code looks for. This is less disruptive than restructuring the fixtures into shared helpers. Other generic names such as g_msgs and buffer still need a look for clashes. The existing tests should pass unchanged, since the behaviour stays the same.